The open list's top-position query is read once per expansion in the grid search's hot loop, only to prefetch the next cell's rows, yet it builds an optional copy of the position every time. It should be a cheap check-and-read with no wrapper, while search results stay unchanged.

Right now top_position returns std::optional<CellPos>. It builds an empty optional when size_ is 0 and otherwise copies cells_[0] into one. Its only job in grid_find_path is to peek at the entry likely to be expanded next, bounds-check it and prefetch its neighbouring cell rows. The optional adds construction and an engaged-flag test to every expansion. I'll return a const CellPos* instead: nullptr when the list is empty, otherwise cells_.data(). The caller already tests `next` and reads through `next->x`, so its logic holds with a pointer. I'll spell the type as const CellPos* const there, and the header no longer needs <optional>.

The catch is lifetime. The pointer aims into cells_, so any push or pop can invalidate it. The search uses it at once, before the expansion pushes anything, but any other callers of top_position still need a look. The empty case must still come back as null. Since this only feeds a prefetch, tests should pin down that paths and costs match a plain step-by-step search over the same moves and heap.